The marker, ion storm and minefield editors each repeat the same Update handling. That handling shows a refusal, or shows the record as it now is when the host program changed it and the user asks to see it. The three copies can drift apart. I want one shared behaviour so all three editors react the same way.

Right now the marker editor's Update sets up a QString error, a ChangedOnDiskBox on host_.hostWindow() and a showCurrent flag, then calls updateMarker. If nothing is written and showCurrent is set, it calls showAsItNowIs(shown_). Otherwise it calls refuse(error). The storm and minefield editors repeat this with updateStorm and updateMinefield. The only differences are the operation and the result type: MarkerUpdate, IonStormRecord or MinefieldRecord.

I'll put a template helper in the shared editor base. It takes the shown record and a callable that receives the error, question and showCurrent pointers. Each editor's lambda captures the boxes and PLANDATA, so the update* signatures stay untouched. This is simpler than a virtual hook, because the result types differ. The base header then needs the ChangedOnDisk and optional includes. The helper must keep the same priority: when nothing is written, showCurrent wins over refusal. Callers just return on an empty result. A test should pin down both failure paths and the written result passing through.